When Ctrl+Z or Ctrl+Y changes the question table, the rest of the form, such as the number column and the range and count fields, is not brought back in line the way it is after a row move. Clearing a very large table also cannot be undone, and nothing warns the user first. Both should be fixed so users do not lose work.

The form already reacts to edits made through its own handlers, such as StringGrid2RowMoved. An undo or redo in the question table, though, changes the rows behind the form's back. Whatever those handlers keep in step, probably the numbering, the row range (compare resetRangeToAllRows) and the count with its colour, can end up stale. I want one entry point, StringGrid2Replayed, that runs after a replay and brings that state back in line. I prefer that to scattering fix-ups through the undo code. Renumbering is the tricky part. If the user typed a custom order into the number column, a replay must not overwrite it. So I need numbersInOrder, which checks whether the column reads 1, 2, 3… down the question rows. It is probably used to decide whether renumbering is safe, and whether RowMoved already decides this way still needs a look.

Clearing the table is the other gap. When too many questions are present, the clear apparently cannot be recorded for undo, so the new kClearCannotBeUndone text asks for confirmation first. The exact size threshold lives in the undo code and still needs checking. Tests should pin down three things. Numbering is restored after undo when it was sequential, and left alone when it was not. An empty or single-row table counts as in order. The prompt appears only above the threshold, and cancelling it leaves the table intact.